Two tests in this file fail now and then on a slow or busy machine even though nothing is wrong. The first is the cancellation test, which reads the simulator's request log right after the last reply arrives. The second is the fault-action test, where every case waits only 300 ms for an answer. Both should pass whenever the behaviour is right, however slowly the machine runs, and still catch real faults.

In the cancellation test I build `logged` from `sim.log()` as soon as the "next" reply is in, then compare it with {0, 0x0800}. The simulator writes a request to its log only after its reply has gone out. So the last entry can arrive after the client has already seen the reply, and the comparison then sees a short list. I'll rebuild the list inside `wait_until` until it holds at least two entries, with a bound of 10000 ms. The exact comparison stays afterwards, so an extra or wrong address still fails the test.

In the fault-action test, `KRD7_READ_TIMEOUT_MS` and `engine.silent_ms` are both 300 ms for every action. That bound is right only where the answer never comes: "silent" sends nothing and the "short…" actions send less than the frame promises. In those cases the test should see the link time out quickly. For the other actions a reply does come, but on a loaded machine it can take longer than 300 ms and get counted as a time-out. I'll compute `waits_out` from the action name and use 300 ms there and 10000 ms otherwise, feeding the same value to both links so they still agree. Any new action that withholds an answer needs its name in that check.